The test helpers that draw triangle meshes in code offer boxes, prisms and circle rims, but no sphere and no way to hand a drawn mesh to the collision checkers or the scene as a shape. Because of this, test files carry their own copies: a hand-written icosphere builder, a routine that copies a mesh into a shape, and a hand-laid cube. A benchmark borrows its sphere from another library. The shared helpers should provide a closed sphere, with vertices shared between triangles, about any centre and radius, plus that conversion, so every test and benchmark builds the same geometry.

Today the mesh-solid test file has its own `sphereMesh`. It places the twelve icosahedron vertices on the unit sphere, lays down the twenty faces, and on each level splits every triangle in four. Its `middle` lambda pushes a fresh point every time it is called, so an edge shared by two triangles gets two identical midpoints. After a few levels the mesh is a soup of coincident vertices rather than a connected indexed surface. The same file has `shapeOf`, which copies points and triangles into a `shapes::Mesh`. The world-geometry test builds its cube by hand, corner by corner. The benchmark takes `icosphere` from `closed_meshes` with its `IndexedMesh` type. That makes four sources for geometry that should be one.

I'll move both pieces into the shared helper file next to `boxMesh`. The sphere becomes an `icosphere(centre, radius, rounds)` built from two internal steps. `unitIcosahedron` keeps the existing vertex and face tables. `subdivided` splits each triangle at its edge midpoints and projects them out to the unit sphere. To share midpoints I keep an `unordered_map` keyed on the unordered vertex pair: the smaller index goes in the high 32 bits and the larger in the low bits. The first triangle to reach an edge adds its midpoint, and the neighbour finds and reuses it. Building a new mesh each round, rather than mutating the input as the old loop did, keeps the lookup against `finer.points` plain. Scaling and translating happen once at the end, after every round has worked on the unit sphere.

The four children keep the parent's orientation. I write the two corner triangles as (ab, t1, bc) and (ca, bc, t2), which are cyclic rotations of the old (t1, bc, ab) and (t2, ca, bc). Together with (t0, ab, ca) and the middle (ab, bc, ca), the winding stays counter-clockwise seen from outside, which is what the inside test depends on. I reserve four times the triangle count for the new triangles and twice it for the map, which is roughly the number of edges.

Edge cases are few. With rounds of zero the loop never runs and I get the bare icosahedron, which the benchmark's tiny far piece asks for. A negative count behaves the same way. The pair key assumes indices fit in 32 bits. That holds easily even at six rounds, the depth the benchmark uses. `meshShape` is the old `shapeOf` moved unchanged apart from its name and its return type, now `std::shared_ptr<shapes::Mesh>`. The header only forward-declares `shapes::Mesh` and adds `<memory>`, and the source file includes `geometric_shapes/shapes.h`, so users of the helpers don't pull in that header unless they need it.

Elsewhere, `sphereMesh` in the solid test shrinks to a call to `icosphere` about the origin, and `shapeOf` goes away in favour of `meshShape`. The world test's `cube` becomes `meshShape(boxMesh(...))`, which relies on `boxMesh` winding outward as its own cube did. The benchmark switches to `TriangleMesh` and `bramlock_test::icosphere`. It still needs a way to join two meshes, so an `appended` helper has to exist in the shared code, and I need to check that it is declared and offsets indices properly. The rod still comes from `closed_meshes`, so its return type has to fit `appended`.

Tests should pin down that a sphere after n rounds has 20·4^n triangles, as the header promises. With shared midpoints the vertex count should probably be 10·4^n + 2. Every edge should be used by exactly two triangles in opposite directions, every point should lie at `radius` from `centre`, and `MeshSolid` should accept the result as closed, with the inside test agreeing for points near the centre and outside the radius.